The journal and its records reach straight into the machine: the journal path comes from the user's state folder, and time, user and host come from the live clock and system. Commissioning and verified writes therefore cannot be tested or run against a chosen setup. All of this should come from one supplied set of surroundings, so that tests can fix the clock, names and folders.

Right now the journal source offers TJournal::DefaultPath, which builds journal.jsonl inside UserStateFolder, along with CurrentUser (LoginName), CurrentHost (QSysInfo::machineHostName) and RecordTime, which formats the current local time with its offset. DeviceRecordName also defaults its roots to TPortScanRoots::FromEnvironment(). Each caller reaches the environment on its own, so a test of TCommissioning or WriteVerified writes the real user, host and time, and probably names devices from real port links. I am removing these free functions and the DefaultPath static, and making the Roots argument of DeviceRecordName required. Callers then take everything from a TFleetContext that is passed in: Time(), User, Host, Roots and JournalPath(). I am not keeping the helpers as thin wrappers, because they would still tempt code to skip the context.

Some callers have to change. The commissioning form builds its context from the environment. It must refuse to start when JournalPath() is empty and report JournalFolderFault, where DefaultPath used to pass Why. TCommissioning and IntentEntry read the context through the link. Tests should build a context with a fixed clock, say 2026-12-08 09:15:02 at +01:00, with user "tester" and host "bench". They should check that the journal entries carry exactly those values.